Auto Tx's stored choice and its button's look only update when the change arrives through certain paths, such as a button click or restoring the parked choice after a special operation. A change from anywhere else leaves them stale. The mode-dependent message setup is similar: turning AutoSeq on for modes that sequence themselves, and rebuilding the CQ message when a CQ word meets the other message kind. Each place that switches the mode has to remember to do it. These should follow every mode switch and Auto Tx change, whoever makes it.

Today ModeControl pushes these effects into the transmit messages by hand. switchTo and msk144 call setAutoSeq and autoSeqClicked unless m_restoring is set. commonActions compares messages_77bit against a cached m_cqWord77 and calls cqMessageKindChanged, which runs genCQMsg and moves a CQ generated message along. refreshSpecialOp forwards autoTxClicked only when the parked Auto Tx differs. Automation wires the autoTx button straight to autoTxClicked. Any other caller of setAutoTx, or any new switch path, gets none of this.

I'll make TxMessages listen to StationState instead. autoTxChanged drives autoTxClicked, so the button wiring and the guarded forwarding can go, and refreshSpecialOp just sets the state. modeSwitched already fires for every switch, including a switch to the same mode. What it lacks is whether the switch was restored. So completeModeSwitch and the signal gain that flag, and ModeControl passes m_restoring. I take the AutoSeq decision from the mode_table row's autoSeq field rather than per-switch code. The msk144 path used to force AutoSeq itself, so I still need to check that its row, and every row that should, carries autoSeq. TxMessages also needs its own cached 77-bit kind, initialised from the current mode.

WSPR needs care. It sends no CQ, so on a switch to WSPR I return before updating the cache. A QSO mode after WSPR is then compared with the QSO mode before it. A test should cover several cases. A non-restored switch to an autoSeq mode turns AutoSeq on, and a restored one leaves it alone. setAutoTx from any caller updates the button. A CQ word of three or more characters regenerates the CQ message, and a CQ generated message, when the kind flips. An FT8 to WSPR to FT8 round trip regenerates nothing.